The ternary in upgradeMessage is laid out differently from how the project's formatter now wants it, and a similar message call in the update window is split oddly. Both should be reformatted so the code matches the project's formatting style and formatting checks stay clean.

In upgradeMessage, the condition `free` starts the line after the equals sign. The first QCoreApplication::translate branch follows the question mark on that same line, and the second hangs beneath it with its colon lined up under the question mark. Both branches use the "UpdateCheck" context, join adjacent string literals, and return the text with version and runningVersion filled in through arg. The problem is only layout. The formatter's current settings probably break before the question mark and colon and give each branch a normal continuation indent. The existing code reflects an older style. I move `free` onto the declaration line and start each branch with its operator.

I keep the ternary as it is and do not switch to an if/else. I also leave the literal text untouched, because the translation source strings must match byte for byte or the existing translations stop applying. The related message call in updateWindow::hp_Error gets the same kind of layout-only fix. No behaviour changes, so no new test is needed beyond confirming that the build and the formatting check pass.